A crash whose shut-down hangs (SDL_Quit waiting for the display, or a write to a full pipe) only ends on its own if a termination request was already waiting. Without such a request, the process hangs for good. Every crash should end with its own status within a second.

In handleSignal, a first crash (not a termination signal, and signalCount still 0) records crashSignal. It calls armGrace only when recordedSignal is non-zero, that is, when a SIGINT or SIGTERM was waiting to be taken up. endUnanswered already exits with 128 + crashSignal when crashSignal is set. So the alarm path exists, but a lone crash never reaches it. If SDL's shut-down inside the handler blocks, or writing the description blocks on a full stderr pipe, nothing ends the process. The fix is to arm the grace period for every first crash, not only with a pending request. I don't see a reason to keep the condition, since the hang risk does not depend on a request.

I will update the comments above endUnanswered and on handleSignal's declaration to say a hung crash ends a second later. The death test should gain a case with no request: a full pipe, SIGALRM blocked on the test's own thread, and an exit with the crash's status.